Reading the default value of a key under the classes root is written out three times: once in the class-finding code, once in the wizard host and once in the registration command. Each copy does the same two-step RegQueryValueW size-then-read dance and trims at the first null, but each hands back the result in its own way. That is three places to get the same detail right and keep in step. I want one shared way to read a classes-root default value that all three use, with "missing" kept distinct from "empty" where callers care.

Today this file has its own QueryText. It asks RegQueryValueW for the size under HKEY_CLASSES_ROOT, gives up if the call fails or the size is not positive, then reads into a u16string sized size / sizeof(OLECHAR). It trims the buffer at the first null and returns true with the value. CLSIDFromProgID uses it to read "ProgID\CLSID" and CoGetClassObject uses it to read "CLSID\{...}\InProcServer32". The wizard host's RegistryValue and the registration command's Query repeat the same steps almost word for word. They differ only in their return shape: an empty QString in one, a bool plus an out-parameter in the other.

I'll add a shared automation::RegistryText in platform/automation/RegistryText.h that takes the key and returns an optional u16string. Nullopt means the value could not be read; a present value holds the text up to its first null. An optional fits every caller. The bool-returning Query becomes has_value. RegistryValue and the InProcServer32 lookup use value_or(u"") because they treat missing and empty alike. CLSIDFromProgID checks presence, emptiness and the leading '{' in one condition. I prefer this to lifting one of the existing shapes. The out-parameter form is clumsy at the call sites, and the QString form would pull Qt into this file, which has no Qt of its own.

CLSIDFromProgID must keep its behaviour. An empty ProgID still returns CO_E_CLASSSTRING without touching the registry, and so do a missing value, an empty value and one not starting with '{'. CoGetClassObject still returns REGDB_E_CLASSNOTREG for a missing or empty path. The shared reader has to keep the size <= 0 rejection and the truncation at the first null, so a trailing terminator doesn't leak into a path or a CLSID string. I'm also adding a header note that the loaded libraries sit under one recursive mutex, so any thread can call in. Whether that mutex is already there, or whether all of its lock sites are covered, still needs a look.

Tests should pin down a few cases. A ProgID whose CLSID value is absent, empty or not braced gives CO_E_CLASSSTRING. A registered ProgID round-trips to its GUID. An unregistered CLSID gives REGDB_E_CLASSNOTREG. For the new helper itself: a missing key returns nullopt, and a present value comes back without its terminating null.